When a title has many selected link pages, building its link sections is slow. Each link page may have a rules file of its own in the work folder, and the patrol looks for that file once per page, even though most pages have none. On titles with many link pages these look-ups add up. Link sections should be built faster for such titles. Each page must still get exactly the rules it gets today, whether or not it has a rules file.

AppendLinkSections walks the selected link pages in link order, or backwards, and calls ConvertWebPageToText for each one. That function gathers the record's grid rules and then reads the rules file at TagRulesPath(title, linkIndex). For a page without a file of its own, that read is still a trip to the file system that finds nothing. With many link pages, most of those trips are wasted.

Instead I will list the work folder once, keep the names in an unordered_set, and give ConvertWebPageToText an optional pointer to it. When the pointer is set, a rules file whose name is not in the set is skipped and not read. When the pointer is null, the function behaves as before, so other callers need no change.

Listing a large folder has its own cost, so I only do it when the number of link pages reaches a threshold, kListWorkFolderFrom, set at 16. Below that, the per-page look-up stays. If the folder cannot be opened, or readdir fails partway, ListWorkFolderNames returns false. I then pass null, which falls back to reading each page's file, and no rules are lost.

The set holds bare names, so the check has to strip TagRulesPath down to the part after the last slash. The listing is taken before the loop. That should be fine as long as nothing in the loop creates rules files, but it is worth a look. Rules files are read, not written, there.

A test should write a rules file for link page 2 only and list the folder. It should then convert pages 1 and 2 with the set. Page 2 should get the rule, page 1 should not, and each page's "02" pre-format copy should match the converted text.